In the dns namespace, each of the four wrappers that forward to the send module (building an update message, building a query message, and reading the reply to each) repeats the same fallback for when the module is not loaded. That fallback is an empty result carrying the "module missing" error text. The four copies can drift apart, and each wrapper is harder to read than its one-line purpose needs. I want the fallback written once per result type, with every wrapper reduced to a plain delegate-or-fallback. Behaviour must stay exactly the same.

Right now messageMiseAJour, messageQuestion, lisReponseMiseAJour and lisReponseQuestion all take the same shape. Each asks moduleEnvoi() for the TableEnvoi and forwards to the matching entry if there is one. If there is none, it builds a default object inline and fills in the error from erreurModuleEnvoi(). The two message builders set Message::erreur, and the two readers set Reponse::raison. So there are really two fallbacks, each copied twice, and the comment about a missing module only applies to the first of them.

I'll put two small helpers in an anonymous namespace inside dns, messageSansModule and reponseSansModule, so they stay private to this translation unit. Each wrapper then becomes a pointer fetch and a conditional expression. I thought about a template that takes the member pointer and the fallback. With only four call sites it would hide more than it saves, because the argument lists differ. I also thought about one generic "error result" helper, but Message and Reponse put the text in different fields, so two named helpers are clearer.

The ternary is valid because both branches return the same type by value: the module's function pointer result and the helper's result are each Message or each Reponse. The fallback objects must stay default-constructed with only the error field set, as before. repondA sits between these functions and is left as it is. Nothing outside this file should need to change, since the public signatures are unchanged and the helpers are internal. A test should load no module and check two things: the two message builders return an object whose erreur equals erreurModuleEnvoi(), and the two readers return an object whose raison equals the same text. With a module present, the calls should still go through to the table's functions.